On the register tabs, every frame is the same single column width, set four to a row. Several frames hold captions and drop-down lists that are too long for that width and get clipped. Some registers need a frame twice as wide. Also, when a tab needs two rows of frames, the bottom row runs down into the Update and "Read Radio Configuration" buttons and overlaps them.

Wanted: a page layout can mark chosen frames as double width. The fields inside each frame should use its actual width. No frame should cover the buttons at the bottom of a tab.

Today `buildPage` counts frames per tab and places them four per row. Frame n sits at column n % 4 and row n / 4, all exactly `kFrameWidth` wide. The row height is the smaller of 3600 and the page height split among the rows, minus the gap. The send button sits at `kFrameWidth - 820` from the frame's left. The Update button starts at 10500 and is 1500 wide, and Read Radio starts at 12120. Both sit at `kButtonTop`. With two rows the row height works out to 3330, so the second row runs from 3570 to 6900, well below `kButtonTop` at 6480. The bottom frames in the third and fourth columns therefore lie over the buttons. The third column ends at 10710, which already overlaps an Update button starting at 10500. Nothing in the layout lets a frame be wider.

The indexing by n can't express a frame that spans two columns, so I'm replacing it with a per-tab cursor of row and column. A frame listed in the layout's new `wideFrames` takes two columns. If it doesn't fit in what is left of the current row, the cursor moves to column 0 of the next row and leaves the gap empty. I compute every cell first and only then the heights, because a tab's row count is its cursor row plus one and isn't known until all its frames are placed. A wide frame's width is two frame widths plus one gap, so its right edge lines up with the single frames in the rows around it.

For the buttons, I could shrink the whole bottom row or compute a height per column. A simpler route is to move the Update button to start at 10830, which is exactly the fourth column's left edge, and narrow it to 1200 so it still ends before Read Radio. Then only a frame that reaches past 10830 and whose bottom falls below `kButtonTop` needs trimming. Such a frame ends one gap above the buttons. That covers a fourth-column frame or a wide frame starting in the third column, on a full bottom row. The third column stops at 10710 and is left alone. A single-row tab ends at 3720 and is never trimmed.

The send button uses the frame's own width and height. In a wide frame it stays at the right edge, and in a trimmed frame it moves up with the shorter bottom. The field-building code in the subclass also has to stop assuming a fixed width. I'm adding a static `widthTwips` that turns a frame's pixel width back into twips. This lets check boxes and lists stretch to the frame's right edge. Those callers, together with the per-frame caption widths, get their own updates. I also need to update the header comment on `PageLayout` to describe the grid.

Edge cases: a wide frame arriving at column 3 must wrap and not overflow. A wide frame on a fresh row always fits. Tabs with no frames never get a cursor entry and aren't touched. The cursor struct reuses `Cell`, whose `columns` member means nothing on the cursor. That is harmless but worth keeping in mind.

A test should check several things. First, frame positions and sizes on a tab with four single frames and with a wide frame that forces a wrap. Second, the row count and height when a wide frame pushes frames onto a second row. Third, the trimmed height of a bottom-right frame so that it ends above `kButtonTop`. Fourth, that the Update button no longer intersects any frame. Last, the send button's x inside a wide frame.